Every command that takes a file or folder name (FILE, IBOUND, AREA, RETURN, BALANCE) has to remember a separate "was it too long?" check right after reading the name. The check sits apart from the read, so a new command, or a small edit to an existing one, can drop it without anyone noticing. The program would then quietly write to or read from a cut-short name the user never gave. I want the too-long guard tied to the reading of a name, so any name longer than its field always stops the run with "File name too long" followed by the record.

Today `Cursor::text` reads one 256-character field through `utl::charin`. It also records in a `cut_` member whether the field in the record was longer than what came back, comparing `field_length(before)` with `value.size()`. Callers then ask `cut()` through the free function `check_not_cut`, which raises `utl::error` with "File name too long " and the record. Seven name reads use this pair: the three in `do_file`, and one each in `do_ibound`, `do_area`, `do_return` and `do_balance`. Each pair is two statements that must stay together. The flag is also overwritten by every `text` call, including those made inside `word`, so it only means anything straight after the read it belongs to.

The cause is this split. The check is stateful and external, so its correctness depends on call order and on callers not forgetting it. `do_file` also has to take the record only to pass it to the check, which is why its signature carries a `record` argument it otherwise does not need.

I'll add a `name` method to `Cursor` that remembers the start position, calls `text`, and raises the same error itself when the field was longer than the value. Then `text` goes back to a plain read, and `cut_` and `cut()` disappear. I did think about keeping `check_not_cut` and making `text` always check. But `text` also backs `word`, and plain text fields that are not names could legitimately run long, so a blanket check there would change behaviour for non-names. A separate method keeps the rule where it belongs: only names must not be cut. Because `name` needs `record_` for the message, `with_record` has to move above the class. `do_file` can drop its `record` parameter, and the `do_command` call to it has to change with it.

The message text and the trimming of the name stay as they are. One ordering change needs a thought. In `do_balance` the blank-name test currently runs before the cut test, but with the check inside `name` the cut error fires first. A name long enough to overflow its field is almost certainly not blank after `length0`, so in practice the two errors should not both apply. Still, I should confirm that `length0` plus the field width make the overlap impossible, or at least harmless. In every other command the check already ran right after the read, so nothing moves there. I also need to search the rest of the file, and the project, for any remaining users of `cut()` or `text` on a name field, so that none is left on the unchecked path.

A missing field keeps its current behaviour: `name` returns false without checking length, and the caller reports its own "Invalid …" message, just as `text` did.

Tests should cover each name-taking command with a name longer than the field and expect the "File name too long" error carrying the record. They should cover a name exactly the field width, which must be accepted since the comparison is strictly greater-than. FILE deserves a case where only its second or third name is too long. BALANCE should get both a blank name and an overlong one, to pin down which error appears. A test should also check that AREA's short name, read through `word`, is still truncated silently and not rejected.